The wizard's fourth and last page is an empty shell. It carries only its title, so a user who has marked curves and headings in the earlier steps cannot finish the job. The page needs to work. It should collect the well identifier (API or UWI) and name, the country, the log date and any other header lines. It should let the user choose where the configuration and LAS files go and show the ASCII source. It should create the LAS file, with an option to invert the depth order, and let the user view the result. Back must keep what was typed.

Right now CStep4Page is only a constructor that hands the sheet and the title "Step 4" to CWizardPage. It overrides nothing. That means no controls, no activation or back handling, and no way to run the conversion, so the wizard stops dead at its last step. Step 2 already shows how a working page is declared: OnSetActive, OnWizardBack, ShowSetupValues, BackEnabled and NextEnabled, accessors for its controls, and a CProgressDlg held by unique_ptr. I'll give step 4 the same shape so the sheet treats every page the same way.

The header gains forward declarations for the Qt widgets it uses and for CProgressDlg. Because the progress dialog is held by unique_ptr, the destructor is declared in the header and defaulted in the source file, where CProgressDlg is a complete type. Back stays enabled and Next disabled, since this is the last page. The controls are built in OnInitDialog: the well label combo (API/UWI), UWI, well name, country, log date, the other-header text box, the configuration and LAS buttons with read-only path boxes, the ASCII path box, the Inverse Depths check box, and Create LAS and View LAS. Public accessors expose these for the sheet's tests, and they stay null until the window exists. The four button handlers are public slots.

Taking the values back into the setup is where I have to be careful. TakeValues reads the fields in a fixed order, and the well details come before the paths. On the first empty path box, in the order configuration, LAS, ASCII, it moves the focus there, selects the text and stops. No message is shown, and nothing after that box is read. OnWizardBack goes through the same path, so Back is refused until the paths are set. The other header text is stored with CR LF between lines but shown in the box with plain newlines, so the conversion has to run in both directions. The inverse flag lives in m_inverseDepths rather than in the setup. It starts unchecked in a new wizard and has to survive going Back and forward again. While a creation runs, SetRunning disables the buttons, and CreationRunning lets the sheet ask about it.

I considered letting the sheet read the controls directly. I rejected that because step 2 already keeps its own copies and logic inside the page, and keeping step 4 the same avoids splitting the rules between two classes.

Tests should pin down a few things. Empty paths should take the focus in the order configuration, LAS, ASCII, and the well name should already be stored before that check stops. Back should be refused until the paths are chosen. The file dialogs should ask for new files. The well details should be kept as typed. Inverse Depths should be kept across Back. View LAS should open the LAS file in the editor. And the buttons should be disabled while a run is on.